When no Desktop folder exists, tools that create a file from scratch (the QR code generator, the project folder generator) drop their output straight into the home folder. This happens even when the user has a Pictures or Documents folder that would be the natural place. The result message also never says where the file went. Images should fall back to Pictures and other output to Documents, then to home, and the summary should name the place, including "sur le Bureau" in the normal case. Separately, the QR reader and hash generator should handle several dropped files, giving one block per file headed by its name.

Today the QR generator asks `desktopFolder()` where to write. That helper returns the desktop from `QStandardPaths::writableLocation` when the path is non-empty and is a directory, and `QDir::homePath()` otherwise. Two things follow. Without a desktop, the file lands loose in the home folder even when Pictures is right there. The summary is a flat "QR code généré.", so the user cannot tell which of the two places was used. The current `qrWithoutDesktop` test pins that home fallback, and `initTestCase` compares `UtilityTools::desktopFolder()` to the test desktop.

The fix needs more than a path. The tool also has to know how to describe the location, so the chosen folder and its wording should come back together. I'd move the decision into the platform paths code as `Paths::outputFolder(kind)`, returning a path and a `place` phrase. The image case prefers the desktop, then Pictures, then home. The non-image case prefers the desktop, then Documents, then home. Extending `desktopFolder()` with a flag would keep the place text in each tool, and it would drift between the QR generator and the project folder generator. With a shared helper, the generator just formats "QR code généré %1." with the place. `desktopFolder()` then goes away, and so does the `initTestCase` check that leaned on it.

The place wording has to be exact because tests will match it. It reads "sur le Bureau" for the desktop, "dans le dossier « Pictures »" or "dans le dossier « Documents »" for those folders, and "dans le dossier personnel" for home. An edge case is when only the folder for the other kind exists: a QR code with only Documents present must still go to home, not to Documents. Likewise the project generator with only Pictures present. The data-driven test should cover exactly those four rows. Each row removes the desktop, creates the listed folders under home, runs the tool with the text "maison", and checks the output path. That path is `qr.png` for the QR code and a folder named `maison` for the project. The test also checks that the summary ends with the place and a full stop. Afterwards it deletes the output and the folders it made and recreates the desktop, so later tests see the normal layout.

The existing collision test also needs its expected summary updated to "QR code généré sur le Bureau.". I also need to look at whether the project folder generator already reports a place, and make it use the same helper.

For several files, `readQR` currently takes the dropped list but acts on a single match. I want it to go through every file in order. Each file gets a block of its name on one line and its result below. That result is the decoded text, "Aucun QR code détecté." for an image with no code, or "Image illisible." for a file that is not an image. Blocks are separated by a blank line. The summary counts only the codes actually read, so a blank image, a broken file and one real code give "1 QR code(s) lu(s).". The test builds that trio in a temporary folder, with names that sort in that order and include accents and spaces.

The hash generator gets the same shape. Each file's block is its name followed by the padded MD5, SHA-1 and SHA-256 lines, and blocks are joined by a blank line in the order given. The summary reads "Empreintes calculées pour 2 fichiers." for two files. The test should also pin the time saved at 60 for those two files. That probably means the time saved now scales with the file count, which is worth confirming against the single-file case.